In traditional preprocessing mode, `__has_feature`, `__has_extension` and `__has_embed` are not handled like `__has_include`. They mishandle their parenthesized operand, and inside a macro's replacement they write past the output line. They should read their operand correctly everywhere, in text and in `#if`.

Right now `takes_arguments` treats a builtin as invocation-like only when it falls between `BUILTIN_HAS_ATTRIBUTE` and `BUILTIN_HAS_INCLUDE_NEXT`. Any later member of the `__has` family is expanded as an object-like macro. Computing its value that way makes it fetch its operand through the ordinary token reader. That reader knows nothing of the traditional scanner's current line or its macro contexts. So inside a replacement such as `h(e) __has_extension (e)`, it consumes input it shouldn't and writes past the end of the output line.

I could special-case each builtin in the scanner. It is simpler and more uniform to widen the range up to `BUILTIN_HAS_EXTENSION`, so every `__has` builtin is collected as an invocation like the include checks. This relies on the enum ordering placing the whole family contiguously, which I should confirm.

The test should pin down several things:
- `__has_extension` used through a function-like macro in text.
- The same macro combined with `__has_feature` inside `#if`.
- `__has_embed` in text, which still has to report that it isn't supported in traditional C, at the right line and column.

The expected output and error message should be checked exactly.